The shared helpers for running work across threads, and for building fixed tables, still carry Italian names. The rest of the common library reads in English. The header and the helpers should get English names so the library speaks one language and new readers find them easily. Behaviour must not change.

This file builds per_locatore_ by sizing it with n_blocchi(n) and filling it through per_blocchi_numerati, which hands each numbered block its range da..a. Both come from common/tabella_fissa.h. That header name no longer fits. Besides the fixed table, it mostly holds the block-parallel helpers, and the rest of common is being moved to English names (identita_file, svuota, aggiungi, insieme and others). So the header becomes common/parallel_blocks.h, n_blocchi becomes block_count, and per_blocchi_numerati becomes for_numbered_blocks. The call here keeps the same arguments, so one block is still filled per index b.

This is a plain rename, not a wrapper or alias. Keeping the old names alongside would leave two vocabularies in the code. Every caller has to switch in the same change: the snapshot store, line splitting, and the tests, including TabellaFissa, which becomes FixedTable with view(). The existing tests should simply keep passing under the new names. They cover coverage of every item, errors reaching the caller, numbered block order, and a single block for short runs.